The quit-and-uninstall component takes the whole application environment even though it needs only a few parts of it. The steps that run once the request gate confirms an uninstall or a Trash offer are public, and the app controller calls them by hand from its own request runner. As a result the component cannot be built or tested without a full environment, and anyone could call the confirmed steps without going through the gate. It should receive only what it uses, and it should receive its own confirmed requests from the gate, the same way the switch coordinator does.

At present QuitAndUninstall keeps a reference to AppEnvironment and reaches into it everywhere. It uses m_env.paths for the default archive root and the Uninstaller, m_env.info for the packaged check and the executable path, m_env.alerts-> for every alert, m_env.desktop to reveal the binary, m_env.loginItem for removeFootprint, and m_env.terminate to end the process. uninstallNow and bringBackAndQuit are public because AppController, as the gate's IntentRunner, dispatches the Uninstall and TrashOffer actions to them from its run(). The controller is now giving up that role. A SessionResolver answers the gate, and components register handlers for the actions they own. The switch coordinator already does this for Switch, SortNow and SweepArrivals. This component has to follow, or nothing will run its confirmed requests.

I will give it a constructor that takes a single struct of named dependencies, matching SwitchCoordinator's Services: paths, info, alerts, desktop, loginItem, terminate, store, requests and updater. It is a struct rather than a longer argument list because most of the entries are references of similar type, and named fields at the call site are harder to get wrong. I am not keeping AppEnvironment as a member alongside the new handlers. That would leave the component as hard to build in a test as it is now, and it would hide what the component really reads.

The nullable parts need care. Alerts become a reference, because every path that asks the user something needs a presenter; the call site must dereference a presenter that really exists. Desktop and loginItem stay pointers, and their comments say what "none" means. uninstallNow already checks m_desktop before revealing. removeFootprint already received the login item pointer from the environment, so passing m_loginItem keeps the same contract. terminate is a std::function that may be empty. Three places call it: quit, uninstallNow and bringBackAndQuit. Each of them checks it separately today, so I am putting that check in one private terminate() helper. The terminate callable is moved into the member.

In the constructor I register handlers on m_requests for action::Uninstall and action::TrashOffer that call the two confirmed steps. Those steps then become private, joining bringDesktopsBack, so the gate is the only way in. The handlers capture this. I still need to check that the gate does not outlive this object, or that it drops its handlers safely. That depends on member order in AppController, where the gate is declared after the resolver. RequestGate also needs the handle<> template. I expect that comes with the resolver work, but I should confirm it.

Other code has to change too. AppController has to build the struct from m_env and its own members, drop its run() branches for these two actions, and stop including AppEnvironment here. The header now forward-declares AlertPresenter, DesktopServices and LoginItem, and includes Paths and AppInfo because it stores references to them. Everything else should behave as it does now: the uninstall question and its texts, the 2000 ms reveal wait, the gate closing on quit, and the archive's set-aside step.

A test should build the component with a fake presenter and a counting terminate, and with a null desktop and login item. Cancelling either question must submit nothing. Confirming the Trash offer and letting the gate take it must bring the desktops back and call terminate exactly once. A confirmed uninstall on an unpackaged build must reveal info.executablePath and then terminate. On a packaged build, or with no desktop service, it must only terminate. An empty terminate must not crash quit.